A database grid can hit a database error inside the view's own signals. One case is reading more rows while the user scrolls. The other is moving the current row, which makes whatever follows that row (such as a page's details) query the database. When the database refuses there, the error should appear once in the error box. Nothing should escape through the Qt view's signal. Scrolling and clicking a row should behave the same way here.

Today `GridModel::fetchMore` wraps `m_query->fetchMore()` in its own try/catch of `AppError` and calls `Ui::error`. That is a hand-rolled copy of what the shared guarded-slot helper probably does already. The `currentRowChanged` connection in the `DbGrid` constructor has no guard at all. The lambda calls `query()->seek(current.row())`, and that probably emits the query's current-row signal. A follower such as a details query then reopens inside that call. If that reopen throws, the exception unwinds through `QItemSelectionModel`'s signal and out of the view. My fix is to route both paths through the existing guard: `FeebookApplication::guarded` for `fetchMore` and `guardedConnect` for the selection connection. With both routed that way, the local `Errors.h`/`Ui.h` includes are no longer needed.

Routing both through the helper keeps error display and escape handling in one place, so I don't sprinkle more try/catch blocks. I'll add a comment at the connection explaining that followers read the database there. The test should cover both paths. For scrolling, a column whose abs() overflows far below the first rows read, scrolled to at once, because reading on while idle might end the list quietly. For clicking, a second-row click whose follower opens a missing table. Each case should show exactly one error containing the database's message, with nothing escaping.